Recording a drive and replaying it only reproduces the drive when it is played from the keyboard or mouse. A drive played with a game controller or a serial master controller replays wrongly, because what those devices answered is never written down. On replay the program asks the hardware again, and it may be unplugged or answer differently. Recordings should keep the controllers' and the serial port's answers, and a replay should use them with nothing plugged in. Recordings made before this must still replay as they do now.

Today the recorder writes a header, then one line per loop step: rendered frames, idles, 100 ms ticks, window events and drained characters. Each step has its frame index and an exact clock reading, and an end mark closes the file. Joystick and serial reads go straight to whatever `app.joysticks` and `app.serial` point at. A replay consults live devices, so any drive that reads them departs from the recorded course. Replay is meant to reproduce a drive bit for bit. For controller drives that promise fails.

My plan is to wrap the joystick and serial interfaces in recording and replaying decorators, kept in their own header. The recording wrappers pass each answer to a new `DriveRecorder::Device`, which writes it as its own step line. Before it writes, `Device` flushes any pending idle, so the answer sits after the steps that came before it. The line carries the frame index, or 0 if no drive is set up yet, because the controllers can be asked during set-up. It carries no time: the answer belongs to the step that asked. I also want a `finished_` flag that `Finish` sets. Without it, an answer that arrives after the end mark would be written after the end mark and its checksum.

On the reading side, `RecordingReader::Next` must stop requiring "time" on device lines. It should refuse a device value that is not an object, check the answer's shape, and keep it as JSON text in `RecordedStep::device`. The check will live with the device code. It needs the same strict whole-number test as the rest of the reader, and today that test is the anonymous `Whole`. I'll move it out as `RecordedWhole` and declare it in the recording header, rather than write a second copy that could drift. `WholeOr` and the other callers switch to the new name.

Old recordings have to keep working. I'll add a `devices` field to the header. The recorder always writes true, and the reader reads it with a default of false. A headless replay uses the replaying wrappers only when the flag is set. Otherwise it falls back to the recording wrappers over the scripted devices, as today. The replaying side should take device steps as the drive asks for them, though how it pulls them from the reader still needs a look. Any device step that reaches the main switch in `ReplaySteps` was never asked for, so it counts as a divergence and gets a clear message.

There is one ordering trap in headless runs. `ScriptedDevices::ConnectSerial` opened the port by calling `Connect1Click` directly, outside the message loop. That open never shows up in the recording, so a replay would not repeat it. I'll narrow it to `ChooseSerialLine`, which only sets the port path and reports whether there is a line. The caller then posts a `MenuClick` named "Connect1", so the connect becomes a recorded event. The windowed runner wraps its SDL joysticks and termios port in the same way. Both runners point the wrappers' `recorder` at the recorder once it exists. If the recorder could not be made, that pointer is null.

The test should script a controller and a serial line together: attach, axis moves, several serial frames including odd bytes, a detach and a re-attach. It should record that drive, then replay it with nothing plugged in and expect the same end. I'd also keep the damaged-recording test passing, and check that a recording without the devices field still replays.